Catching up a large archive of records is slow: every record's line is added to its goal file with a separate read and write, and the graph step also does slow lookups. I want the catch-up run to stay fast on big archives. A "goal/section" record must still land under its section in a goal file left by an earlier run, and the output must not change.

Right now `write_goal_files` resets each goal file whose name passes the check, and returns only a status. `append_goal_lines` then calls `goals::append_record_to_goal` once per record, so the file is read and rewritten for every line. On a long archive that adds up. The goal files this run has just reset hold only the new-goal text and have no sections. For those, each line simply goes at the end. I can build their text in memory with `append_line` and `goal_record_line` and write each file once at the end. To do that, `write_goal_files` has to return the names it actually reset. I pass that list into `append_goal_lines`.

I can't buffer every goal file this way. A value like "项目/子项" fails the name check, so it is skipped with a warning and never reset. Its lines go to the file named by the first segment, which can come from an earlier run and have sections. Appending at the end would put the line in the wrong place, so those records keep the per-record `append_record_to_goal` path. The test should pin that mixed case: the warning text, the section line landing under "## 子项" before "## 其他", and a freshly reset file collecting both of its records in order.